Writing a package with many pages keeps too much bookkeeping for each part. For every part it writes, the package writer stores a name and content type. It also keeps a name-keyed map from part names to those entries. For every relationships part it keeps a copy of each relationship together with the target's name key. The input package likewise holds a full content-type string and an item vector per part. On large documents this memory grows with the page count. Per-part cost should shrink to a minimum, and the written output should stay the same.

Today CPackageWriter records every written part in parts_ as a WrittenPart, holding the name, the content type and a sameAsInput flag. It indexes these through written_, an unordered_map from PartNameKey(name) to the index in parts_. WritePart computes that key for each record to detect a repeat. KeepLinks stores the source name and, for every link, the Relationship plus the target's name key. WriteRelationships later drops links whose key is absent from written_. All these strings and map nodes scale with the part count, which is what gets heavy for large page counts.

Input parts now carry a stable id (their index in Parts()), and records carry an id too. So "is it written" can be a vector<bool> indexed by id. Growing it on demand to the registry's IdCount avoids repeated resizes. Content-types output mostly needs only the parts whose content type differs from the input, so I keep a listed_ vector of new parts and re-typed input parts, plus a count of input parts written. For links I keep the source PackagePart pointer (null for the root) and the input relationships part. Each target is kept as an id, or a sentinel for external targets. Relationship copies are kept only when the filter edited them; otherwise they can be reread from the input at the end.

One catch is that new parts also need ids in the registry, or marking them fails. That needs a look in the registry. The repeat check can no longer distinguish a second new record under the same name by key. I therefore drop the IsNew() clause, leaving only a content check, and rely on ids being per name. WriteTargets should also skip relationships-part targets, because those are emitted at the end. PartCount goes away. Tests should cover a page listed twice, an edited relationships set, a dropped target, and an external target. They should also cover that content-type overrides appear only for re-typed parts.